Many places in queryd and ut3 parse whole numbers from text by repeating the same `std::from_chars` checks: whole text consumed, no error, and sometimes a range. The copies drift; some check for empty text and some do not. Status request port parsing should follow one shared rule, with its messages unchanged.

Today `parsePort` reads `text` into an `unsigned` with `std::from_chars`. It rejects the text on a conversion error, on leftover characters, on a value below `rule.lowest` or above 65535, or on text longer than 5 characters. Empty text is caught earlier and gets its own message. The same pattern appears in the target, listen address, inherited socket, history option, challenge reply, command line and reply interpretation code. Each copy differs slightly, which is how mistakes get in. I want one helper in ut3 that takes an optional inclusive min and max and returns an optional value. Here the call becomes a parse of an unsigned from `rule.lowest` to 65535, and the `<charconv>` include is no longer needed.

I am keeping the `text.size() > 5` check. The helper probably still accepts zero-padded text such as "000080", and this rule must keep rejecting it. Both error messages stay word for word. Tests should check the exact edges: `rule.lowest` - 1 and `rule.lowest`, 65535 and 65536, trailing junk, a leading sign, six-digit padded input, and empty text getting its separate message.